Preparing the same job twice gives different bytes today. The continuity counters are kept by the caller and carried from one prepare run to the next, so a second run starts where the last one stopped, not at zero. Each prepare run should start from the same state, so that a given job always produces identical output no matter what ran before it.

Right now RunPrepare and the Run class take a ContinuityTable by reference and keep it as a member reference, continuity_. PrepareWorker::Run, Start and RunClaimed pass through whatever table the caller gives. The header's usage example even says the table "lives as long as the process". Because of that, a second run of one job picks up the counters where the first left them. The existing test pins exactly this: the video PID ends at 4, and the next run's first video packet goes out as 5. The output therefore depends on history.

I could keep the parameter and clear the table at the start of each run. But then the parameter means nothing, and callers would still have to own the table. Instead I'll make continuity_ a plain member of Run, empty when the run is constructed. Then I'll drop the parameter from RunPrepare, from the worker's Run, Start and RunClaimed, from the Start lambda's captures, and from the test helper PrepareStream. The includes move to the file that now uses the type. The header comment should say that every run starts from the same state. I'll rewrite the test to drive one PrepareWorker twice on the same job. It should assert that both runs complete, that the second output's first packet still carries counter 0, and that the two outputs are byte-identical. Other callers of these signatures probably need updating too, so I still need to check them.